When a user disconnects a device while its network port (an rfc2217 address) is still connecting, for example to a server that does not answer, the aborted opening is reported as an ordinary connection failure, with an error box. Disconnecting on purpose is not a failure. An opening that ends because the user closed or released the port should stop at once, leave the device disconnected and show no error.

In TNetLine::Open, the waits for the TCP connection, for the com-port option negotiation and for the server's baud settle each check mAborted afterwards. If it is set, they throw a plain eError saying "Verbindungsaufbau abgebrochen". A handler run inside the wait sets mAborted through Abort. The frame's Connect cannot tell that eError apart from a server that does not speak the com-port option, so it reports it. The header comment on Open even lists the abort under eError.

I want a distinct exception type for this case, EOpenAborted, declared next to EBadId and EAlreadyOpen. All three abort checks in Open will throw it with the same message, so callers can catch it by type and nothing else changes. Matching on the message text would break with translation, and a flag on the line would not reach the frame through the port. The port's OpenNetwork has the same abort path when the port is released meanwhile, so it should throw EOpenAborted too. SetOpen(false) has to call Abort on a pending opening so the wait actually ends. TFrameDevice::Connect then catches EOpenAborted before ENetUnreachable and does nothing. The Open comment in the header needs the same correction.

A test should connect to a silent server and disconnect from a timer during the wait. Connect should return well under the full timeout, the status should be dsDisconnected, and after pumping events no errors should have been reported.